GridRenderer already accepts a stamp word (with nostamp to turn it off), but GridSnapper and GridPlayer reject it. Users should be able to pass "stamp" to the snapper and the player too. Each tool's usage line should list "[stamp]" so the option is discoverable from --help.

Today the usage line that GridSnapper prints for no arguments, a single argument, --help or -h ends with "[log[=]] infile outfile". GridPlayer's ends with "[pause=] infile". Neither mentions stamp, so the option parser probably does not accept the word for those tools either. The stamp flag lives in the shared table options with hmirror and vmirror, and it defaults to false. I want Snapper and Player to accept "stamp" and set table.stamp. Only GridRenderer should keep "nostamp", so Player given "nostamp" must not set the flag.

The edge cases are ordering and file names. Between "stamp" and "nostamp", the last word wins, and no word at all means false. A file literally named "stamp" in the infile position stays a file, because file names are never scanned. UsageLine for each tool gains "[stamp]" just before the file arguments. The GridSnapper and GridPlayer --help tests must match those strings exactly, and the ToolOptions tests cover the default, the word handling and the usage text.